Running `make-demo` over an existing file that is longer than the demo image leaves the old file's extra bytes after the demo. The output should be exactly the demo image, whatever was there before. Otherwise a reused path silently produces a corrupt or misleading ROM.

Today `runMakeDemo` writes through `saveRomFile`, which joins the header and body and hands them to `replaceFileKeepingTail`. That routine reads whatever the existing target holds past the new content size and carries it over. This is the right behaviour when saving an edited ROM, where bytes beyond the known image should probably survive. For `make-demo` it is wrong, because the tool is making a fresh file, not editing one. I don't want to drop the tail for every save. Instead I'll let the replace routine take a choice of keeping or dropping the existing tail. When dropping, `inspectTarget` skips opening and reading the old file but still applies the regular-file and writability checks. I'll add a `writeRomFile` beside `saveRomFile`, both building their content through a shared helper, and switch `runMakeDemo` to it.

The existing CLI test only writes to a new path. I'll extend it to overwrite a much longer file filled with one byte value and check that the result equals the demo image byte for byte. That pins down that nothing of the old tail remains.